When the game fails to allocate the entry list or the heights buffer of one of the duel manager's list pages (pages 1 to 3), measuring the entry heights still runs over that page. It then reads entries from address 0 and writes heights there, which corrupts low guest memory instead of just leaving the page empty. Such a page should show as empty, with a count of 0 and nothing measured. The other pages should be measured as before, and the case should be noted once in the log so it can be spotted.

duel_mgr_measure_entry_widths goes through pages 1 to 3. For each one it reads the page record's entry list pointer and heights pointer, then loops over page_count entries. It reads each entry's index from the list, asks the game for the wrapped height and writes a row height into the heights buffer. Nothing checks those two pointers. If the allocation behind either one failed, the word is 0, so the loop reads from or writes to address 0 upward for as many entries as the record still claims. The count itself could be anything left over, and that is why a zero pointer is dangerous here.

I want the page to count as empty in that case. If either pointer is 0, I write 0 to page_count and skip the page. Zeroing the count rather than just skipping matters: scrolling and drawing probably read page_count later, and a stale count would make them index the missing buffers too. That part still needs a look. I check both pointers because a list with no heights is just as unusable as heights with no list. Other pages in the same call must keep working, so I continue the loop instead of returning. I also log it once with swap_tell_once from the shared header. The flag is a static local, so a failure that repeats every frame is reported only once. The same pattern is going into the character-list and title modules for their failed allocations.

While I'm in the file, I'm adding short notes on a few behaviours that are easy to misread. show_message closes the open question window before creating the message window, so one record never holds two windows. scroll_page lets Up win when both Up and Down are held. A frame that flips the page does not also scroll. I'm also extending the function's header comment to describe the empty-page rule.

The test should set up three pages. One has its heights pointer zeroed and another has its entries pointer zeroed. After MeasureEntryWidths runs, both broken pages should read a count of 0. The intact page should keep its count of 2, and its first height should follow the usual formula. The wrap-height native should be called only for the intact page's two entries, and the log line should appear exactly once.